The timeline can barely be used from the keyboard. It only takes focus on a click, so Tab never reaches it. The only key it handles is Return, which opens the selected event. There is no way to move the selection, page through time or jump back to now without the mouse. Screen readers get no name or description for it. Zooming only happens by pinch, and it doesn't keep the spot under the pointer fixed. Ctrl with the wheel does nothing special. The timeline should be reachable and drivable by keyboard, should show when it has focus, and should zoom around the pointer.

Today TimelineView sets ClickFocus, and its keyPressEvent knows only one case. If Return or Enter comes in while the view has focus, an event is selected, a delegate exists and the inline editor is not active, it calls selectedEventWasClicked. Every other key goes to QWidget. magnify(double) shrinks the range by magnification × 1.75 + 1 within six hours and a hundred days, but it has no x, so the date under the fingers slides away. cancelOperation() only ends inline editing and returns nothing, so the caller can't tell whether Escape did anything.

Key handling is about to grow a lot: arrows and Tab between events, Page Up/Down, Home, Escape, Return. I'd rather not pile that into TimelineView, which already deals with painting, dragging and layout. I'll move it into a TimelineKeyboardController that the view owns next to InlineEditEventController. keyPressEvent then just forwards the key and falls back to QWidget when the controller returns false. To do its work the controller needs the delegate (for Return, and probably for selection), so I'll add a delegate() getter. It also needs the scroll area to bring a newly selected event into view, so scrollArea() will return the viewport's parent as a QScrollArea, or nullptr if the view was never placed. The old Return rule has to survive in the controller, including the check that the inline editor isn't active, so the Return that the title field passes on doesn't open the event.

For focus, the view switches to StrongFocus, gets an accessible name and a description that lists the keys, and draws a focus frame through drawFocusFrame. The scroll area becomes NoFocus so that Tab stops only once. The frame should follow visibleBounds(), the part of the view the scroll area actually shows, and not the whole tall widget. Otherwise it would be drawn off-screen.

Zooming goes through one helper, zoomTo(seconds, x). It clamps to six hours and a hundred days and keeps the date at x in place. Ctrl+wheel calls it with 1.25 per notch of 120 angle units, so turning the wheel away from the user shrinks the range. magnify gains an x and uses the same helper. Shift with the wheel scrolls sideways. The edge cases are the clamping itself and fractional deltas from high-resolution wheels. cancelOperation now returns bool: it ends inline editing if there is one, else clears the selection of the focused timeline, and reports whether anything was cancelled. Callers of magnify and cancelOperation elsewhere probably need updating and still need a look.

Tests should check:
- Tab reaches the view once and the scroll area never takes focus.
- Return still opens the selected event, but not while inline editing.
- cancelOperation returns false when there is nothing to cancel.
- Ctrl+wheel and magnify keep the date under x fixed and respect both limits.
- scrollArea() returns nullptr before placeInScrollArea.